Writing a configuration page to the printer runs two ways today. Most pages go through link operation 4 with a raw record pointer and the page number in an integer slot. The wireless page, which has certificate files to send, bypasses that and builds its own progress window and error handling. The CLI and GUI each branch on this. One typed write path is wanted, shared by every page, so the progress and error behaviour stays the same everywhere.

Right now writeConfiguration takes a LinkContext and an interface index. writeConfigOperation is the operation-4 body: it casts a void* buffer to a const ConfigRecord, copies it, and sends it with empty CertificatePaths. Because that slot has no room for certificate paths, runConfigurationWrite exists as a second entry point. It shows and hides progress itself, and it returns kPortOpenError when settings is missing. The GUI and CLI each pick between the two, and the GUI duplicates the enable, message and raise handling. I'm replacing all of this with writeConfig taking a Link. The certificate paths ride in a lambda passed to runOperation or runStandard, so everything goes through the same operation wrapper. The void* shim and the hand-made progress code both go away. A const overload keeps the old promise that a page without certificate files leaves the caller's record untouched.

The header comment should also list result 4 for a certificate too large to send. buildConfigPage still runs before the port opens, so a refused certificate leaves the printer unchanged. readConfig gets the same Link form. The callers and the simulator test need updating. A test should cover writing a page through the operation both with and without certificates, and check that the const overload leaves its record unchanged.